Test programs that only exercise display decoding or capture have to stub the scene builder's view capture, the output width and the view-left query just to link. The engine view, its span and its placement should be usable without dragging in the scene builder.

Today this header pulls in widescreen_scene.h and declares the level span struct, ws_span_of and ws_place_view next to ws_view_left. So every includer depends on the scene builder, and test programs end up stubbing engine_view_capture. The capture hooks call hw_output_width and ws_view_left directly, which forces one test program to stub both. I plan to move the span and placement declarations into native/game_view.h, next to the game camera address that the hooks now read as kGameCameraX. The fx_frame goes to its own effects_frame header, and the global is renamed g_fx.

This header keeps only ws_view_left and the free-camera clamp. It includes the new headers. Rather than have the hooks link against ws_view_left, the program hands it to them, probably through native_hook_view_left and native_hook_output_width. The stubs then drop away. Tests should pin down that the hooks still test visibility with the standard limit up to 352 wide and use the supplied view left when wider.